The command-line tool gives the same exit status whether the unit refuses the installer password or never answers the password question at all, so scripts cannot tell a wrong password from a silent unit. The silent case needs its own exit code, listed in the exit-status help text, so callers can react to each case.

statusPrzebiegu turns a Wynik_VORU state into a process exit code. Gotowe, Zle_Haslo, Odmowa, Blad_Zbierania and Kopia_Niezapisana each have an explicit case, but the state for an unanswered password question does not. I still need to check what it falls into now, because it is surely not the right code. The Status enum uses 0 to 5, with Rozne = 1 reused for diff, so 6 is the next free value. I am adding Brak_Hasla = 6, mapping Stan_VORU::Brak_Hasla to it, and extending Opis_Statusow so the help text lists code 6.

I could fold this into Zle_Haslo (4), or into 1, which already covers "the unit does not answer". But 4 tells a script the password is wrong and should not be retried as is. And 1 is a broad bucket that hides the fact that the unit got as far as the password step. A separate code keeps both existing meanings unchanged.

In the fixtures the installer password now lives in the unit image (1205 at bytes 237 and 238 in obrazPrzed). So the tests have to call setInstallerPassword after setImage, or the image would overwrite the password. Tests should check that a unit that stays silent at the password question exits with 6, while a refused password still exits with 4.